The screenshot test for the source editor only checks colours when a syntax style is set before the editor is first shown. A user switching between the light and dark schemes at runtime must see every element take the new colours at once. The test should cover that switch.

Today the picture test sets the fetched `style` on the `EditorProbe` before it attaches the highlighter, sets the text and shows the window. The screenshot therefore only proves that the initial style paints correctly. A live switch could leave stale colours behind, for example in the gutter's current-line number, the outlines or the highlighted text, and the test would never notice. I want the same expected colours to hold after a switch. So I first show the editor in the opposite scheme, picking `defaultDarkStyle()` when the row uses `defaultStyle()` and `defaultStyle()` otherwise. Then I force a paint with `grab()` and only afterwards apply the row's style.

That keeps every data row and every expected colour as it is, and there is no need for a separate test. The `grab()` call matters. Without a real paint in the first scheme, cached brushes would never be built, and the switch would not really be exercised. This probably only covers rows whose style is one of the two defaults, or maps any custom style to the light default. The inline comment explains why the other scheme is shown first.